If a contest log renumbering is interrupted while it is replacing the log's files, the log can be left half-replaced. The next time that contest's log is opened, the program should finish or undo the interrupted replacement automatically, so the user always gets a consistent log.

Right now OpenContestLog simply calls OpenNumberedFile on the QZLK-numbered log for the contest. It has no idea that renumbering now builds the new log under a separate work name, QZLW plus four digits from ContestLogWorkName, and then swaps it over the live files. If the process dies partway through that swap, the next open could read a mix of old and new files. The place to repair this is right before the open, so I call RecoverLogFiles with ProgramDirectory prefixed to both the live and the work names. I do it here rather than at startup because this is the single path every caller goes through to get at a log.

Recovery should only run when QsoTable is not open yet. Renumbering probably reopens the log itself, and recovery must not touch files of a log that is already in use. Both name helpers return an optional, empty for ids outside 1..9999, so I skip recovery unless both have values. The work name needs to be declared beside ContestLogName. Tests should kill a renumbering mid-swap and check that reopening gives either the complete old log or the complete new one.